A table dataset reads a found row only partly and relies on the connection to read the rest before anything changes the database. That makes every statement, script and close depend on a pending read, and a failure at close is silently dropped, leaving the dataset without its row. I want a found row read whole when it is found, so reading a field never runs SQL. Editing, posting or deleting must then act only on that row and fail once it has been deleted, even if a later insert reuses its rowid. Since whole rows are now read eagerly, the size of a single value should be bounded.

Right now the connection owns a DeferredReads. Every statement it prepares is told, through readDeferredRowsBeforeChanges, to read the pending row before it changes anything. execScript calls readNow first, and close calls it inside a try that swallows DatabaseError, with a comment that the dataset then has no row. The partial reading ties every statement of the connection to whichever dataset last searched. It also turns close into a place where reading can fail unnoticed.

I drop all of that. The dataset reads its whole row at find time. What it still needs from the connection is the answer to one question: is the row it stands on still there? The connection already receives every row change in rowChanged for its followed tables. I give it a list of watched rows, each holding a table name and a rowid, with watchRow and unwatchRow. Every insert or delete whose rowid and table match, the table compared without regard to ASCII case, sets gone on that row. Updates leave the flag alone, since the row is still the same row. I should still check how an update that changes a rowid is reported. An insert can only take a free rowid, so a row found and later reused by an insert is always flagged. That holds even after a whole-table DELETE that the engine carries out without visiting the rows. The list keeps raw pointers, so each watched row must stay in place, and the table has to unwatch it in its destructor. I keep the watch across close and open.

Reading whole rows means a huge blob is always loaded. So I cap SQLITE_LIMIT_LENGTH at LargestValueBytes when the connection opens. Reading or building a larger value then fails instead of eating memory. The table side also has to refuse columns named rowid, oid or _rowid_, because they hide the rowid it tracks.

Tests should cover these cases. A row deleted through another statement makes edit, post and delete fail. A whole-table delete followed by an insert that reuses the rowid still counts as gone. A plain update does not. A table name written in a different case still matches. A value over the limit fails, and closing no longer reads or throws.